The windows still can't reach the battle simulator or the battles window through the service bundle. Wanted: a window can start a new simulated battle, give it attacker and defender groups, fill its grids, and open the battles window on a specific battle. The planet information window's "Last fight" line needs this. Tests must be able to substitute recording fakes for both services.

The services header defines interfaces such as IOrderService, INotesService, IPlanetInfoService and IMapService, and collects them as raw pointers in TServices. Windows reach other parts of the program only through that struct. The battle simulator and the battles window are not in it, so a window has no way to set up a simulation or show a battle without reaching into globals. I am adding two small interfaces in the same style. IBattleSimulatorService gets NewBattle, AddAttacker, AddDefender and FillGrids. IBattleListService gets SelectBattle(TBattle*). Each gets a matching pointer in TServices, defaulting to nullptr like the others.

The simulator keeps copies of the groups it works on, so AddAttacker and AddDefender take std::unique_ptr<TGroup>. That puts ownership transfer in the signature, which is why <memory> is needed. TBattle only appears as a pointer, so a forward declaration covers it. The comment says no service is null once the windows are made. That means the place that wires the real services, and the test setup, probably both need the two new members filled in. Tests should use a fake that records the order of calls (new battle, the sides added, then grids filled) and the battle passed to SelectBattle.